The code windows currently depend on the main window directly. The editor code reaches into the global main form to enable or disable menu items and toolbar buttons. The main form also tracks which MDI child was last active so it can deactivate one document and focus the next. Because of this coupling, the editor pieces cannot be built or tested without the whole main window. I want the document windows to manage themselves. The main window should only react when documents ask for commands to be enabled or disabled, and menu and toolbar behaviour should stay the same.

Today frmMain connects QMdiArea::subWindowActivated to its own ChildActivated. That method keeps a lastActive pointer, calls Form_Deactivate on the old frmDocument and Form_GotFocus on the new one. AddChild adds the child, shows it and activates it, and calls ChildActivated by hand when the hidden frame is not yet current. The document side, in turn, calls the free functions EnableDocCommands and EnableRunCommands. Those dereference MainForm to reach mnuFileSave, the toolbar keys and the rest. Form_Deactivate also touches MainForm->mnuEdit directly. HookedDocument finds the active document through MainForm->ActiveDocument(). So the editor and the main window each include the other.

My plan is to move the child bookkeeping into a CodeWindows object that owns the MDI area's activation handling and the document slot list. The slot list currently lives in a DocWindows global, which MDIForm_Load clears and resizes to 2. CodeWindows emits docCommandsEnabled, runCommandsEnabled and editMenuEnabled. frmMain keeps the command-toggling code as the member functions EnableDocCommands and EnableRunCommands and connects them to those signals. I prefer this over just passing a frmMain pointer to each document, because the editor then needs no knowledge of menus at all. HookedDocument can instead walk up from HookedWnd to its frmDocument and check that it is the area's current sub-window.

A document without a windows pointer must simply skip emitting. The manual activation path for a hidden frame has to survive the move. MainForm still has to be declared somewhere, so it moves into the header as an inline variable. A test should check that activating a second document deactivates the first, and that closing the last document disables the doc and run commands.